When the wssheetread reader program cannot be started, reading a workbook fails with error 3274. That tells the user their workbook is bad when it is the installation that is missing a piece. It should raise its own error instead, one that says the reader is missing and must be installed beside the program. Separately, reader output giving absurd sheet sizes should be rejected before any memory is set aside.

Today sheetReaderProgram looks beside the running program. If the reader is not there, it falls back to WS_SHEET_READER_DIR when the build defines it. readWorkbookSheet then throws err::WrongSpreadsheetVersion (3274) when runChild reports NotStarted. That blames the workbook for an installation fault. I'll add a 3170 code, WorkbookReaderMissing, described as "Could not find installable ISAM." Its message will name the reader's path and say it belongs beside the program. I'm also dropping the build-dir fallback, so the program always looks only beside itself, and a missing reader really shows up as 3170 rather than being quietly found in the build tree. Tests will probably need the reader copied or built next to the test binary; that still needs a look.

The parser trusts the header's row and column counts, apart from a check against the bytes left. I'll cap them at 65,536 rows and 256 columns, the most an .xls sheet holds, and treat anything larger as 3274. I'll make the parser public as parseReaderOutput so tests can feed it bytes directly. Those tests should pin three things: counts one past each limit fail, counts exactly at a limit don't hit the cap, and a missing reader yields 3170, not 3274.